The workspace still feels unfinished in a few places. Message bars show their text left-aligned, when it should be centred and shown on a colour and for a length of time that match what happened. File chips show only a name, with no document icon to mark them as files. A statistics value that is too wide for its card is simply clipped instead of ending in an ellipsis. The analysis header also counts toward the analysis share of the 3 : 4 split with file contents. Fix these and add tests that lock the behaviour in.

Today `showBar` in the preview code fills the message options with text, background colour and duration, and then hands them to `showMessageBar`. It never asks for centring, so every bar, from "Copied to clipboard" to "Could not open Claude", comes out left-aligned. I plan to set the centring option there, in the one place all of these bars pass through, rather than at each call site. For the test I want one data-driven slot that covers every bar the workspace raises. That means the three section copy buttons, the info-panel Copy button with and without a question, and Open LLM with nothing to send, with a successful open, with a launcher that cannot open, and with one that throws. For each bar it checks the exact text, whether the background is primary, secondary or error, the duration (500, 2000 or 1000 ms), and that the label inside the bar has `AlignHCenter`. The test finds that label by the object name `messageBarText`, so I still need to confirm the message bar code gives its label that name.

The file chips need a document icon in front of the base name. One option is a horizontal layout holding an icon label and a text label. I would rather keep each chip a single QLabel, reserve room for the icon with `setIndent`, and paint the glyph into that indent in `paintEvent` using the theme's primary colour. That way the chip stays one widget with one text, which the test can read directly. In the test I set `processedFilesProvider` and let events run twice so that the rebuild settles. I then collect the `fileChip` labels, sort them by x, since `findChildren` order is not layout order, and compare their texts. The data covers no paths, a nested path, two paths with the same base name, a path with no slash, and a case where the set's order must be kept. The row `fileChipRow` must be visible only when there are paths and must be 32 px high. Each chip must fit inside the viewport and must have at least one primary-coloured pixel inside its indent. Sampling the grab keeps that check honest about whether the icon is actually painted.

Stats values are plain QLabels with a minimum width of 10, so a long token range is cut off mid-glyph when the card gets narrow. Swapping in the eliding label is the smallest fix. It keeps `text()` as the full value and exposes what is actually drawn. To test it, I feed 600000 characters into `generatedContentProvider`, which should produce "135000 - 165000". I look up the value by its accessible name, resize the window to 1100 and then 300 wide, and check that fitting matches the expectation. When the value is cut, the shown text must end in U+2026 and be shorter than the full text. When it is not cut, the shown text must equal the full text.

The analysis section currently adds its header inside the same column as the box. The 3 : 4 split is therefore measured against header plus box, and the header steals height from the analysis share. I want the header to stand apart so the box alone takes the 3. That moves the box up one level, and the existing layout test has to reach `aiAnalysisController()->parentWidget()` instead of going two parents up. The file-contents side keeps its two-level lookup. This probably needs a new header member in the class.

The "Open LLM" button also moves from the launch glyph to a star-burst glyph. That is visual only and needs no test.

The test file needs the eliding label header for the stats lookup and `<algorithm>` for the chip sort. Each message-bar row dismisses its bar at the end so the next row starts clean.